When a drawn winner turns out not to be in the room, the show window gives the operator no way to deal with it on screen. The list of winners is a plain column of names. The operator can't tell which row a confirm would act on, and has nothing to count presses against. A winner who was passed over also leaves no visible trace.

During the absent-marking step, the rows should be numbered from 1 and the candidate row visibly framed. After a replacement, the absent person's note should appear in smaller, lighter type right after the name in that row.

At the moment, ShowPainter::paint draws the background, the main title, the prompt, the optional footer and notice, and then loops over scene.shownNames. Each name goes through paintText into its row rectangle. The loop breaks once a row's top passes the client bottom. paintText returns nothing: it looks up the rendered image in m_texts, centres it vertically, clips it to the dirty region intersected with the rect, and draws it. Nothing in the scene says a row is special, so the painter has nothing to draw for a marking step.

The draw cycle is gaining an absent-marking step. A hotkey starts it, a timer steps it, and draw confirms while extra-draw cancels. Replacement rolls happen in the absent winner's own row. The dialog passes three facts to the painter through ShowScene: rowNotes, numberRows (from m_cycle->marking()), and highlightRow (from markedRow(), with -1 meaning none). This file only has to turn those facts into pixels.

For numbering, I prefix the text with the 1-based index and ". " when numberRows is set. That reuses the text cache and the existing style, and the digits line up with what the operator counts. I considered drawing the number as a separate image in a gutter, but that would need a layout change to the list area. Prefixing simply shifts the name right.

For the highlighted row, I paint before the text: a translucent white wash, then a 3-pixel gold (255, 215, 0) rectangle inset slightly so it stays inside the row. It is clipped to dirty ∩ row, like the text, and skipped when the row isn't dirty, and clipping is turned off afterwards. Drawing it before the name keeps the name readable on top.

The note has to sit right after the name, which means I need to know how wide the name was drawn. Measuring the text again would duplicate the cache's work, so I change paintText to return the width of the rendered image, and 0 when it drew nothing. The header declaration changes to match. That 0 case has a consequence: when the row isn't dirty or the text is empty, the note's rect starts near the row's left edge. When the row isn't dirty, though, the note's own paintText call also bails out, so nothing wrong gets painted. The note style copies the row style at half the font size (at least 1) in colour 0x00E0E0E0. Its left offset is the name width plus half the note font size, capped at row.width() so adjusted never produces an inverted rect. The rowNotes index is bounds-checked against rowNotes' own size, because the two vectors can differ in length. Some unrelated lines get reflowed by the formatter along the way.

The test should check the following. Gold appears only in the highlighted row and never in an unmarked frame. Numbering changes how row 0 is drawn. A note puts ink, including the light grey colour, to the right of the name in its own row only. The name's portion of a noted row stays pixel-identical to the plain frame, which shows the note doesn't disturb the name.